Exporting customers, products or invoices to CSV builds the whole file as one string in memory before anything is written. Large companies make that string as big as their entire data set. Exports should write each row to the destination as it is produced.

Right now ExportCustomers takes a std::string& and assigns the header row from ColumnNames() to it. It then appends one CsvLine per record while records::WalkByKey visits the customers in name order. The caller only gets the text once the walk is done, so memory grows with the number of customers. ExportProducts and ExportInvoices work the same way, and so do the command-level export functions and the exportCsv std::function in ImportKind. I will change all of them together to take a std::ostream& and stream each CsvLine into it. The alternative is a row callback, but an ostream fits the istream the import side already takes, and callers can still collect a string through an ostringstream.

There is one trade-off. WalkByKey can return false if the index is damaged, and by then some rows have already gone to the stream. The header comment promises that a damaged file is never exported in part, so the caller has to buffer the output or discard it when the result is false. RunExport probably needs a look for this. The headers need <ostream>. The tests should export into an ostringstream and check that the header line and the round trip are unchanged. The lost-index test should still report failure.